The benchmark declarations (benchmarkSeed, benchmarkLocalSign, benchmarkHash) sit in the global namespace, while the code they use lives in namespaces such as Crypto and Pow. They should move into the application's own namespace to avoid clutter and name clashes.

This header declares benchmarkSeed, the overloads of benchmarkLocalSign and the overloads of benchmarkHash at global scope. It uses Crypto::Hash qualified, but it names KnownVector bare. That works today probably only because something in pow/self_test.h makes it visible at global scope, or because the header leans on a using-declaration. I want these entry points wrapped in an App namespace so that they match the namespaced style of the code they depend on. Inside App, a bare KnownVector would still resolve as it does now through the enclosing scope, but I qualify it as Pow::KnownVector anyway.

Wrapping the declarations means the matching definitions must also move into namespace App, or be qualified as App::, or the linker will find no symbols. Every caller, probably the command-line dispatch for --benchmark-hash and the local-sign benchmark, needs App:: or a using-declaration. A build and a link are the real check. The existing benchmark tests should keep passing once their calls are qualified.